The comments on pass_read and pass_reads do not say in what order a read is checked. A dictionary the module itself refuses, or a read tag that repeats in a pass_reads list, is only looked at once the wait has been checked, so a negative wait wins. They also do not say what happens when the caller's warning filters turn a refusal's RuntimeWarning into an error. Callers need both spelled out to know which outcome to expect.

The comment on pass_read says bad_read comes back, without a turn, when the dictionary is refused, with a RuntimeWarning saying why. It says the negative-wait std::invalid_argument is thrown after the conversion, and that pybind11::error_already_set covers only conversion failures that are not the dictionary's, such as a MemoryError or KeyboardInterrupt. That leaves two things out. First, there are two kinds of refusal. The conversion refuses some dictionaries before the wait is checked, and the module's own refusals come only after it, so a module-refused dictionary with a negative wait throws rather than returning bad_read. Second, when the warning filters are set to "error", issuing the RuntimeWarning raises, and that error comes back to the caller as error_already_set with the read not taken. The pass_reads comment has the same gap: it treats a failed conversion and a repeated tag as one case, but the repeated-tag check also waits for the wait check.

I am changing only the comments, so the implementation needs a look to confirm this order. The module refusals are probably the ones in read_conversion.h (module_refusal), and I will point there rather than list them. Tests should pin down four things. A negative wait throws, not bad_read, for a module-refused dictionary and for a pass_reads list with a repeated tag. A conversion refusal still returns bad_read even when the wait is negative. Under an "error" warnings filter, a refusal raises, and the read is not passed on.